The OutputClaims test AFolderWithoutLocksIsSaidOnce sits at the very top of the test file, in the small block that otherwise only holds the lock-failure switch used to make locks fail as they would on a network folder. That puts it ahead of the helpers it relies on, such as Names, and apart from the other OutputClaims tests. It is probably not building there and is hard to find. It should live with the rest of the claim tests, after the existing ones, with its checks unchanged, so that the no-lock warning behaviour stays covered.

Right now the first anonymous namespace holds gLockFailure, the atomic that tests set so every lock attempt fails as it would on a network folder. The test AFolderWithoutLocksIsSaidOnce is wedged in right after that switch and before the namespace closes. It calls Names, testing::TScratchFolder, ClaimOutputName, SetOutputFolderWarningHandler, NewTemporaryOutputName, ForgetTemporaryOutput and ReleaseOutputClaim. At least Names is probably a file-local helper defined further down. If so, the test refers to it before any declaration and the file does not compile. Even if it does compile, this is the wrong place for it. The other claim tests, like ADeadProcesssLeftoversGoAndALiveOnesStay, sit in the later namespace block.

The fix I want is to move the test and not rewrite it. Its body already says what it should: a claim taken while locks fail with ENOLCK still succeeds. The warning is held until a handler is installed, and then delivered exactly once. A second claim in the same folder, and a temporary name made there, add no further warning. A subfolder failing with EOPNOTSUPP gets its own warning. Afterwards no lock file of this process is left in either folder, and releasing the claims leaves only the subfolder. So I place it as the last test in the second anonymous namespace, right after the dead-process leftovers test, where every helper is already declared.

I could instead add forward declarations for the helpers at the top. That would fix the ordering in a technical sense, but it would keep a test in a block whose only job is to hold the lock-failure switch. It would also add declarations that only exist to serve one misplaced test. Putting the test next to its siblings is simpler and matches how the rest of the file reads.

Order matters a little with gtest, because tests in one file run in the order they are defined. Today this test would run first. After the move it runs after the other OutputClaims tests. The test sets gLockFailure and installs a warning handler. It resets both before its later checks, but the ASSERT_EQ calls on the claims come before the reset. A failure there would return early with gLockFailure still nonzero and the handler still holding a reference to the local vector. Running last in the file shrinks the reach of such a failure, although it does not remove the problem. The pending-warning memory is kept per folder, and each run uses a fresh scratch folder, so moving the test should not change what the earlier tests see.

Nothing else has to change with it. The comment above the test travels along and still describes the behaviour. gLockFailure stays where it is, because the lock hook that reads it needs it declared early. The first namespace becomes just that one definition. The nearby change in the output safety tests, which now waits for a second of progress and uses --no-split, is separate work and does not touch this file's claims.

To check the move, I want the file to build and the test to pass in its new position with exactly the same assertions. I also want a quick run of the whole OutputClaims suite. That confirms the earlier tests are not affected by the new order and that, when this one finishes, locks behave normally again and no handler is left installed.